Citation start and end indices count Unicode code points. JavaScript callers index strings in UTF-16 code units, so any character outside the BMP, such as an emoji, before or inside a cited span shifts every later index by one. This breaks highlighting in the JavaScript package. I want an opt-in way to get the indices in UTF-16 code units, with the emitted text left exactly as it is today.

Today every citation index is measured with `count_code_points` on the emitted text, starting again at zero in each section. That is right for callers whose strings are sequences of code points. A JavaScript string stores a four-byte UTF-8 character as a surrogate pair, though, and the mismatch builds up through the section. The JavaScript side could remap the indices itself, but it would have to walk the text again for every citation. The filter already measures the text as it emits it, so counting in the caller's unit there is cheaper. I'll add a `utf16_indices` flag on `FilterOptions` with a `with_utf16_indices()` builder. A small `index_length` helper on `FilterImpl` picks between `count_code_points` and a new `count_utf16_units`. The new counter counts non-continuation bytes and adds one more for lead bytes of 0xF0 and above. That only holds for valid UTF-8, which the text being measured should already be, though I should confirm that. Every place that feeds a length into a start or end index has to go through the helper, and `streamed_offset_in` and the streaming paths probably need a look too.

The test should mix astral characters before a citation and inside one, in both the thinking and response sections, and end with an unfinished citation. It should pin down the code-point spans and the UTF-16 spans, and check that the content matches in both modes.